The `flood` command accepts an `--aim` file with more rows than the project has luminaires. Row N aims luminaire N, so each extra row aims nothing and is silently ignored. The `--entries` files of `road`, `floodcap` and `unitcap` are already refused when they have too many rows. `--aim` should be refused the same way, with an error that names the file and says how many rows it has against how many luminaires.

Today ReadAimingPoints calls ReadTable for the x, y and z columns and then turns every row into an aiming vector. Nothing compares the row count with the luminaire count, so surplus rows pass without any error. The entries files of road, floodcap and unitcap already reject an oversized table through FitsEntries. I'll reuse that helper instead of writing a new count check, so the rule and the message stay the same across commands. That means ReadAimingPoints takes the luminaire count as a parameter, and RunFlood passes project.luminaires.Count(). The check fails the read, and RunFlood then returns kBadInput.

Fewer rows than luminaires should probably still be allowed. As I understand FitsEntries, it only refuses an excess, and the unaimed luminaires keep their default aim. I should confirm that it treats exactly as many rows as luminaires as fitting. The test uses the example project, which has five luminaires, and gives it six aiming rows. It should expect status 1 and output containing "aims.csv: 6 rows for 5 luminaire entries".